When R stops after reading past the end of its input file, it exits with status 1 but without the FAILED banner, unlike every other failure. It should print the banner like any other failure. The test helper's description of a sound ending should say so too.

The comment above badEnding lists what counts as a sound end: status 0 with the COMPLETED banner, status 1 with the FAILED banner and, unless BANNER_REQUIRED, status 1 without a banner. It names the reader's stop after reading past the end of the file as the example of that bannerless case. Once that stop goes through the same failure path as everything else, the example is wrong. It should sit beside the too-short-file case, which already fails with the banner. The reader-side change is elsewhere and still needs a look to confirm it prints kFailedBanner.

I only rewrite the comment. I leave the bannerRequired allowance in place rather than removing it, because other bannerless status-1 exits may still exist and callers pass that flag. The Sanitizer, "runtime error", signal and timeout rules stay the same. A test should feed a truncated input and check that R exits with status 1 with the FAILED banner. That run should pass badEnding even with bannerRequired set.